The shallow-clone baseline search issues the same `git fetch` command in three places and spells out "remote/target" by hand in several more. The fallback that deepens the clone and then fetches HEAD's hidden parents is written inline inside `default_base`. This makes the fetch paths easy to let drift apart. There is also a wasted step: when the extra deepening in `fetch_nearest_baselines` fails, the saved records are walked a second time even though nothing changed. I'd like one consistent way to fetch and report git's reason, with no walk after a failed deepening. Behaviour and messages should otherwise stay the same.

Right now there are three separate fetches from the store's remote, each built by hand. `deepen_clone` runs `--deepen=N` and returns the raw `Result`. `merge_base_through_parents` fetches parent ids. `default_base` fetches the target branch with an explicit refspec. All three start with `fetch --quiet --no-tags`, end with `--end-of-options` and the remote, and then each caller turns a failed `Result` into text through `git_reason`. The tracking branch name, `store.remote + "/" + target`, is also rebuilt in `merge_base_with`, `count_history`, `merge_base_through_parents` and the refspec.

I'll add a small `tracking_branch` helper and a `fetch_from_remote` helper. The fetch helper takes the trailing refs and an optional option that goes before `--end-of-options`. It returns nothing on success and git's reason on failure. Every caller only ever wanted the reason, so returning an optional string is simpler than handing back a `Result` for each caller to unwrap. `deepen_clone` becomes a one-line wrapper that passes the `--deepen=` option with no refs. I considered letting each caller keep its own argument vector, but the shared prefix and the reason translation are exactly the parts that should not differ.

The deepen-then-parents fallback moves out of `default_base` into `find_hidden_merge_base`. That leaves the branch in `default_base` reading as fetch, merge base, else search. The selection rule stays as it is: use the parent-based result only when it found a merge base or was itself blocked; otherwise keep the deepening result. I'm also dropping the second `is_shallow_clone` check after a blocked search. As I read `deepen_to_merge_base`, `blocked` is set when a deepening failed or added nothing behind the boundary, which probably means the clone is still shallow. I still need to confirm that no path in it reports blocked after the clone has become complete. If one does, `hidden_parents` of HEAD should come back empty anyway, and the function then returns the deepening result unchanged.

The real behaviour change is in `fetch_nearest_baselines`. Today it deepens by the depth once more and calls `walk_saved` again whether or not the deepening worked. A failed fetch leaves the clone as it was, so the second walk just repeats the first. I'll rerun the walk only when `deepen_clone` returns no failure. The `history_missing` check after it still uses whichever walk stands. Its reason is git's text when the deepening failed, and `no_history_added_reason` otherwise, so the message is the same as before.

Edge cases: the warning for an unfetchable target branch must still contain git's reason between the parentheses. The reflowed concatenation has to produce the same string. `fetch_from_remote` takes the option by value and moves it into the argument list. With an empty ref list, as in deepening, it must end at the remote name exactly as before. The header comment for `fetch_nearest_baselines` only needs reflowing; the documented behaviour does not change.

For tests, the shallow pull-request test's merge and shallow-checkout lambdas should become file-level helpers, `merge_into_head` and `shallow_checkout`, so new cases can build CI-like clones. Tests should check that a shallow pull-request checkout still finds the same merge base as a full clone through parent fetching. They should also check that when the extra deepening fails, `history_missing` carries git's reason and the earlier walk's result stands. Finally, an unfetchable target branch should still yield the warning and a search from HEAD.